The thermal-conductivity source in the reference properties code no longer matches the project's formatting. One comment line runs past the column limit, and several expressions are wrapped more narrowly than the formatter now lays them out, so a format check flags the file. The property table is about to gain liquid and vapour conductivity and heat-capacity columns that draw on this code. I want the file brought into line with the formatter first, with no change to any result, so later work on it shows only real edits.

Right now this file computes thermal conductivity in a few pieces. criticalEnhancement builds the Olchowy–Sengers omega and omega0 terms from cp, cv, qD·ξ and the density ratio. polynomialConductivity adds the dilute, residual and critical parts. ecsConductivity looks up a reference fluid, takes its PolynomialConductivityCoefficients through std::get_if, and scales the residual polynomial by a shape factor. thermalConductivity picks a model through a std::visit-style if-constexpr chain. The arithmetic is fine. The problem is layout: it is wrapped tighter than the formatter wants.

The cause is probably a wider column limit in the project's clang-format settings than the width these lines were written to. The comment above the universal constants ("Γ, R0, γ, ξ0 (m)") goes past that limit. Meanwhile the omega assignment, the omega0 assignment, the ecsConductivity signature, the referenceModel ternary, the residual product and the mixtureConductivity call are all split across more lines than needed. The formatter would join them, so a format check fails on the file as it stands.

I am going to run the formatter over the file and accept what it produces instead of re-wrapping by hand. A hand pass would drift from the tool and get flagged again. I am also keeping logic changes out of this step. I could tidy the comment so "(m)" doesn't end up alone on its own line, or rename things while I'm here, but either would mix meaning with layout. The upcoming heat-transfer work calls thermalConductivity for the saturated liquid and vapour densities, and it should land against a file that is otherwise untouched in substance.

I need to check a few spots where re-wrapping could hide a mistake. In omega0, the whole (1 − exp(…)) factor must stay multiplied by 2/π. In the residual, the product with factor must still apply to the full residualPolynomial call, not to its last argument. In the ternary, referenceModel must keep being nullptr when there is no reference fluid, without std::get_if being reached. In the mixture branch, the molar density must stay densityKgPerM3 divided by the molar mass. The formatter only moves whitespace, so operator precedence and grouping cannot change. Reading those four spots after formatting is cheap insurance all the same. The Failure message for a missing reference model sits in a region whose layout stays as it is.

Nothing else in this file has to change for the new conductivity and cp columns. The callers compute a point and then fill in conductivities and isobaric heat capacities through the existing thermalConductivity entry point and the equation-of-state point. That surrounding work touches other files, including the saturated-properties struct, the property table headings and the decimals. Whether those files also pass the formatter still needs a look, but that is separate from this step.

For tests, nothing here should change behaviour, so the existing conductivity tests should pass with identical values. That covers the polynomial fluids, the ECS fluids against their reference fluid, and the logarithmic-mixing blends. I would also have the format check run over this file and pass. Running the formatter a second time should leave the file unchanged, which shows the layout is stable and will not churn in later diffs.